The desktop-entry test reads the Exec and MimeType keys with a line regex over the whole file. It takes the first matching line anywhere, whatever group it sits in. A later action group, or a change in group order, could feed it the wrong value. It should read these keys from the [Desktop Entry] group only.

Right now desktopEntryOpensImagesNotFolders loads the whole file as text and runs a multiline `^name=(.*)$` regex through a small `key` lambda. It takes the first match. The comment on it relies on the main group coming first, so the first line of a key belongs to it. That is brittle. A `[Desktop Action ...]` group placed earlier, or a stray key, would be picked up without notice. The regex also doesn't trim whitespace or handle comments. I'd rather parse the file as a key file grouped by section and then ask for the `Desktop Entry` group. I'll use a helper, readKeyFile, that returns a map from group name to a key/value map. I still need to check whether it already exists next to readText or has to be written. It should skip comments and blank lines, and it should split on the first '='.

The checks themselves stay the same. Exec must equal `quillmark %F`. MimeType is split on ';' with empty parts skipped and then compared against the supported extensions. If the group is missing, value() gives an empty map, so the Exec comparison fails clearly rather than crashing. That is the failure I want the test to pin down.